When the server turns a WebSocket handshake away for a reason other than authentication, for example 429 because the account already has every line it is allowed, the client only retries silently. The refusal and its status should be reported to listeners for as long as it lasts, while retrying continues as it does now.

Today `_handleConnectionFailure` sends auth refusals to `_handleAuthFailure`. Every other status goes straight to `_scheduleReconnect`, so nothing learns that the server is actively refusing rather than failing. I'll add a `refused` event type that carries the status. The name table in this file is indexed by enum value and checked by a `static_assert`, so the entry has to be appended last and the assert retargeted to `refused`. Its second name stays `nullptr`, on the assumption that it has no server-side wire name, since the client raises it itself. The decoder needs a case that requires `status`, and the service should remember the status in `m_refusedWith`.

That memory has to be cleared on a successful attempt, on connect, disconnect, revoke and `_failAuth`, and on an auth refusal. I keep the retry as an ordinary delayed reconnect with no token refresh. Tests should pin the decoded "refused 429", the event order before each reconnecting, `refusedWith` clearing once a line opens, and zero refresh calls.